For an open, the permission event handler first reads the process's thread count, and only then looks up the open call it is blocked in. Every open should cost fewer reads of the process. The thread count should no longer be needed to find the blocked call, and the handler should still give the right thread, flags and mode.

Today permission_event calls kept_proc_info(pid, !exec, !exec), so for an open it does a light read: an fstatat of the task directory through the kept process directory, whose link count gives the thread count. It then passes p.threads to open_call. That is the only way open_call knows a single-threaded process can have its call read from the kept descriptor. So each open does an extra stat before it even learns what the call is. Instead, open_call itself keeps the process and reads the main thread's syscall file through the kept descriptor first, falling back to the other threads only when that fails. Then the handler needs nothing up front for an open: it sets just pid with complete = false, and complete_info reads ppid, euid and threads later if a record is made. Exec still calls kept_proc_info(pid, false) in full.

The light mode of kept_proc_info and read_kept is dropped. The comment on complete means only pid is set. complete_info no longer saves and restores threads, because it now reads them itself. There are edge cases. A gone process or a reused pid must read ESRCH through the kept syscall file, and it is then reopened fresh; when it cannot be opened it gives Call::unknown and nothing made up. Tests should block a child opening a FIFO and check that open_call returns Call::open with tid equal to the child and the access and append flags matching, then Call::unknown once it is reaped. Another test should check that complete_info on a pid-only ProcInfo fills in ppid, euid and threads.